The four translator upcalls, which give a method's nmethod, translate a method, and map pcs in both directions, are separate globals. Tests that swap them in must save and restore each pointer by hand, and some tests only null one out afterwards. I want the upcalls kept together so a test can save and restore the whole set in one step and no pointer set by one test leaks into the next.

Right now vToNMethodHook, addNMethodHook, mapVToNPCHook and mapNToVPCHook are four free function-pointer globals. mustAddNMethod and mustMapVToNPC call them directly. installTranslatorHooks assigns each one. The Context fixture copies three of them in members and writes them back in TearDown, and it does not cover addNMethodHook at all. Other tests set vToNMethodHook and reset it to nullptr by hand. I will gather the four into one struct with a single global instance, translatorUpcalls. The Context fixture can then guard the whole record with a RecordGuard instead of tracking each field itself. Renaming the pointers one by one would not fix the save/restore problem.

Every reader and writer has to go through the record: the stack code, installTranslatorHooks, the benchmark, the Evaluation fixture, and this Glue test. This test still sets vToNMethodHook to nmethodOfMethod and clears it before freeTestHeap. A test should check that after a fixture tears down, all four upcalls are back to the values they had before.